Palette files today come in four formats: GIMP, JASC, Adobe colour table and hex list. A RIFF palette, the binary form that often carries the same .pal extension as JASC, is neither read nor written. Users with RIFF .pal files cannot load them, and anyone who needs a RIFF palette for another tool cannot export one. Reading should recognise a RIFF palette by its content, whatever the file is named. Saving a .pal file should also be able to write a RIFF palette instead of a JASC one when the user asks for it.

Right now, ParsePalette works out the format from the content where it can. It looks for an Adobe table size together with a .act name, a "GIMP Palette" or "JASC-PAL" first line, or 768 or 772 bytes with control characters. If none of these applies, the extension decides. PaletteFormatForPath maps .pal to JASC only. WritePaletteFile always takes its format from the extension, so a RIFF palette can never come out of it. I am adding a kRiff value to PaletteFormat.

For reading, detection goes by content. A file is a RIFF palette if it is at least 12 bytes long, starts with "RIFF", and has "PAL " at offset 8. This check sits just after the .act case. The parser walks the chunks looking for "data" and skips any others, padding odd lengths. It refuses a data chunk that runs past the end, a count of 0, a count over the maximum, and a chunk too short for its entries.

For writing, the extension cannot choose, because .pal is already JASC. I considered giving RIFF its own extension, but these files really are named .pal. So WritePaletteFile gets an optional explicit format that defaults to nullopt. Existing callers keep extension behaviour. SavePaletteCommand gains a riff flag and passes kRiff only when the path maps to JASC.

The written layout has a 24-byte header: "RIFF", the size, "PAL data", the chunk length, version 0x0300 and the count, followed by red, green, blue and 0 for each colour. The header comments need to describe the RIFF reading and layout.

Tests should round-trip RIFF palettes and check that RIFF is detected even under a .txt or .gpl name. They should also cover refusal of truncated data chunks and zero counts, and that skipping an unrelated chunk before "data" still works.